The pipeline tests no longer compile: `writePoints` now expects a record type, not a bare LAS type code, and `PointInput` now carries a limit on how many bytes of point data the header allows. The tests should build and keep checking the same conversions and read-failure behaviour as before.

The test helper `convertInput` still takes the old `int16_t` LAS type, such as `LASTYPE_12_FM0`, and passes it straight to `writePoints`. The tool's header now describes records by a `RecordType`, and `PointInput` has a `dataLimit` field after `dataBytes`. The old aggregate initialisers leave that field out, and the call hands over the wrong type. I convert at a single point, inside `convertInput`, by wrapping the type in `recordTypeOf`. That way every caller can keep passing the familiar constants, and the test bodies stay as they are. I assume `recordTypeOf` maps an old type code to a `RecordType`; I should check that it exists in the new input header and is reachable from the test.

For the unreadable-directory input, I set `dataLimit` to `UINT64_MAX`, which means "up to the end". That keeps the test about a failed read rather than about a data cap. With that, the test still expects `POINTS_READ_FAILED` for each worker count. Other tests that build a `PointInput` by brace initialisation probably need the same extra value, and I need to look at them.